The helpers that word a fetch's end text and its failure-list entries check whether files exist by going straight to the real file system. Tests cannot give them a fake folder, and the rest of the steps now pass an environment for file access. These two helpers should take that environment like the rest, so their wording can be tested.

Right now KeptAfterUnreadFetch and StoppedFetchText each call common::FileExists on app_path plus the file name. KeptAfterUnreadFetch sorts the names into kept and missing, joined with "、". StoppedFetchText sets some_there and some_not_there and picks one of three endings. Both reach the real disk. Elsewhere the steps are moving to an explicit common::Env: FileExists, WriteFileAtomic and ResolvePackagePath already take one, and the download step gets it from gate.context().env. These two helpers are holdouts, as are EmptyRawFiles and ReadWeekRaces, which still take only app_path. I make the env the first parameter, ahead of cause or fetch, so it matches the other env-taking calls. I pass it through rather than reaching for some global, because a global would undo the point of injecting it.

The header declarations change to match, and it needs to include common/env.h. Callers have to pass the env too: FetchedOdds::Kept, and the stopped-download text in RunThisWeekDownload. Any other callers probably need a look as well. The wording logic itself stays as it is.

A test should give a fake env and pin the three StoppedFetchText endings: all files there, none there, and a mix. It should also pin the kept and missing lists of KeptAfterUnreadFetch, including the "、" separator, with no file touched on disk.